When the viewer window is started with a search text, it runs that search again every time the window is activated. That is also what happens when focus comes back from a window the viewer opened itself. If the start-up text fails the folder search, closing the error report reactivates the viewer, which fails again and shows another report, with no end. After printing or using any other dialog, the user is thrown back to the first page of results. Coming back from the viewer's own dialogs or reports should leave the window as it was. Returning from an unrelated window should still search the start-up text again.

Today FormActivate restores the window state and then calls NewImage(StartupSearchText) whenever that text is non-empty. It cannot tell a real return to the window from focus bouncing back from a child window. An error report raised by a failed search is itself a window. Dismissing it activates the form, which repeats the failing search and raises the report again. A dialog such as print setup likewise resets the page to the first image.

I need to know where focus came from at the moment of activation. QGuiApplication::focusWindowChanged is emitted after the activation event reaches the widget, so a slot on that signal still holds the previous focus window when FormActivate runs. I'll connect to it in CreateComponents and record whether the new focus window is one of ours. "Ours" means a window other than the form's own windowHandle whose transientParent chain leads to it. That covers dialogs parented to the form and, probably, the error report if it is parented the same way; that still needs a check. The form's own window and a null window count as foreign, so minimising and restoring or switching from another application still re-runs the search. The flag lives in a member, FFocusOnOwnWindow, declared in the header along with the QWindow forward declaration and the helper. Checking QApplication::activeModalWidget or tracking dialogs by hand would be fragile and would miss reports created elsewhere.

The test should pin down three things. With a start-up text the folder search rejects, exactly one error report appears, and after closing it and reactivating the form none are visible. On the second page, a QDialog parented to the form is shown, activated and accepted; afterwards the form is still on image 2 and no state changes are emitted. Activating an unrelated top-level QWidget and then the form goes back to image 1, emitting vsIdle then vsOpen.